The message and channel lists in the controller's link editor are built from the shared module code and type, store::MODULO_CORRENTE and store::TIPO_MODULO. Picking a receiving module overwrites those globals. Any other editor open at the same time, which may hold its own module there, then has it replaced. The lists should take the module they describe from the window that asks for them, and leave the shared module state untouched.

Today ELENCO_MESSAGGI and the four ELENCO_MESSAGGI_SCELTI_* routines take no arguments. Through leggiMessaggi they query the nick rows for store::MODULO_CORRENTE, and ELENCO_MESSAGGI branches on store::TIPO_MODULO. That forces Combo_UTILIZZATORI_Click to write CODICE_UTILIZZATORE and its type into those globals before building a list, so another editor holding its own module there gets it silently replaced. I'll make leggiMessaggi take the module code. ELENCO_MESSAGGI takes code and type, and each SCELTI routine takes the code, since each already implies its type. The controller passes CODICE_UTILIZZATORE and TIPO_MODULO_SCELTO and stops assigning the shared globals.

I could save and restore the globals around each call, but that only hides the coupling and still races with anything reading them in between. The header comments need rewording to name the parameters. The lists module can drop its include of store/module_buffer.h. Other callers of these routines, and whatever else in the controller reads store::MODULO_CORRENTE or TIPO_MODULO for rules or saving, still need a look. The tests should stop setting the globals and pass a fixed module code. They should keep pinning the existing behaviour: the list runs up to the last named row, and codes that match no rows (a different code, the wrong case, a quote, a wildcard) leave both lists as they were.